In the connection dialog, the notice for a port reached over the network puts the port name, the device address and the explanation about serial settings on one run-on line. With a long address this is hard to read. The address should stand on its own line, with the explanation after it.

Today showPortKind hides m_networkNotice when the port is not a network one. Otherwise it fills the notice with a single sentence. The sentence starts with the port's display text and the device string, then says that baud rate, parity, data bits and stop bits are set by the serial server or gateway and that the settings here have no effect. The device string comes from the port and is probably something like a tcp:// address. Dropped into the middle of the sentence, it joins the port name and the explanation into one long line, and any wrapping falls where it happens to fall.

The fix is small. I will keep the same two arguments, current text and device, and put newlines around %2. The address then gets a line of its own after "经网络连接：", and the explanation about settings follows below. The show and hide logic stays the same. Whether the label needs word wrap turned on for the last line is something I still need to check. No test covers this wording, so I will check it by eye in the dialog.